When two linked programs share one KorvaloDraw and one starts a text pick while the other's pick is still running, the second pick should be refused cleanly. It should show "A selection is already running" once, restore its host, and return nothing. Today the second program's preparation, which clears selection sets before picking, can reach the set the running pick is filling, so the first pick may lose the texts the user already chose. The running pick must end with every text picked, and both programs must keep picking normally afterwards.

In the draw server, selection sets live per window in `sets_`, keyed by upper-case name. `SetCall` gets the set as a plain `SelectionSetData&`. Two clients on the same drawing probably use the same set name, so when the second client clears or deletes its sets before picking, it removes the entry the running selection is filling. Because the selection holds only a reference, the set it writes into can vanish or be replaced underneath it. The first client then waits on a set that no longer matches what the user clicked.

I want the running selection to own its set, not borrow it. `SetCall` should take a `shared_ptr<SelectionSetData>`, and the server should keep the running selection's set in `selectionSet_`. If a client deletes a set while its selection runs, the name leaves the drawing at once, but the object moves to `unnamed_` for that window. It stays there until the selection and the waiting client are done with it. One alternative the code suggests is refusing to delete a set while it is being selected. That would make the second client fail with an odd deletion error instead of the clear "already running" refusal, and it would break the client's ordinary clear-then-pick sequence. Giving each client its own set names doesn't fit either, because names belong to the drawing.

Closing or replacing a drawing also has to be handled: a `DropSets` step for the window should forget its named and unnamed sets, since their numbers no longer mean anything. While I'm on the wire side, the client should refuse drawing names with a NUL, or of `kLongestPath` bytes or more, before sending them, with number 53 and the reason alone. That is independent of this work, but it touches the same connection code.

The test puts R14 and A2004 links on one KorvaloDraw. It queues three clicks for R14 and starts R14's pick on the main thread. A second thread opens its own watcher connection and polls `TestState` until three texts are selected, then calls `a2004.PickTextsInCad()`. Afterwards it sends Enter to end R14's pick. Any `CadError` on that thread sets a flag instead of escaping.

The test should pin down the following:
- A2004's pick returns nothing.
- Exactly one box says "A selection is already running".
- `a2004Host.restored` is 1.
- R14's pick returns "R", "150.00", the bearing and "100.00".
- `host.calcEnabled` is false.
- Afterwards, A2004 picks "100.00" and R14 picks the bearing one after the other, with no further box.

That last part proves neither link was left stuck by the refusal.